The large-picture benchmark builds its test images internally, so scripts that load the same files elsewhere (such as on Windows) cannot get identical pictures. We need the bench program to write any one of them on request. A big 16-bit BigTIFF should be among them, whose offsets pass 4 GiB.

Today the bench generates its large pictures through Make with a Format from kFormats and a Shape. Another entry besides the table run is RunLargePictureChild, which loads a picture. A script like tools/windows-large-pictures.sh has no way to ask for one file. I'll add a writer entry next to the child one, declared in this header and checked in main right after the child check, using the same convention: -1 when the arguments aren't ours, otherwise an exit code. I'll reuse Make for png, jpg, deflate.tif and tiles.tif so the files match the benchmark's exactly, rather than adding a separate writer.

For big.tif, TiffFileWriter is set to no compression, 16 bits per sample and BigTiff. Each ChartRow is widened in place. The loop has to run backwards from 3·width−1 so no byte is overwritten before it is read, and each sample is multiplied by 257. The file is written to a ".part" name and renamed only on success. A malformed size or unknown kind gives 2, a failed write gives 1. A test should confirm that widening maps 255 to 65535, and that a 27000-square file is over 4 GiB and readable.